In the bibliography window, after Add, leaving the short name empty brings up "You must enter a Short Name before proceeding." That is right when the writer tabs or clicks away. But the field also loses focus when a message box comes up (such as Save's own "You have not entered a Short Name.") or when another window becomes active. Those cases bring up the warning too, so it can be repeated. The warning should appear once, and only when the writer actually leaves the field inside the window.

Today frmBibliography::eventFilter warns on any FocusOut from txtSourceShortName when three things hold: cmdSave is enabled, the text is empty, and the new focus widget is not cmdCancel. It pays no attention to why focus went away. When a modal box opens, or the user switches to another window, the field gets a FocusOut with ActiveWindowFocusReason or PopupFocusReason. The filter takes this as the writer leaving and adds its own box on top of Save's. Because the filter then calls setFocus and shows another box, this can probably feed back on itself. I'll add one more condition, a small lambda, leftInWindow. It casts the event to QFocusEvent and rejects those two reasons. It also rejects the case where QApplication::activeModalWidget() is set, which catches a box that is already up whatever reason the event carries. Checking only the focus widget, the way the cmdCancel test does, would not work, because a modal box's buttons are not known widgets. The source also needs the QFocusEvent include.

The test presses Add and checks that Save is enabled. It then sends synthetic FocusOut events to the field with ActiveWindowFocusReason and with PopupFocusReason, and asserts that no dialog was recorded. Then it sends a FocusOut with TabFocusReason and asserts that exactly the one "You must enter a Short Name before proceeding." text appears. This pins down both the suppression and that a real leave still warns. Sending the events directly avoids depending on the window system.